The sources follow several formatting habits at once. Some files indent by two spaces and others by four. Trailing comments are separated by one or two spaces, aligned comment columns drift, and some declarations and comments run well past the line length used elsewhere. Reviews get noisy with whitespace churn, and editors reformat code differently depending on who touches it. I want every file brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour, so that future changes contain only real edits.

In this header the code is correct but the layout is inconsistent with itself and with the rest of the project. Trailing comments after members such as `includes`, `record`, `line` and `shortName` sit two spaces after the code. The closing `}  // namespace scparse` does the same. The comment columns in `ElaborationResult` and `JumpTarget` are hand-aligned. The declaration of `elaborationFileList` is one long line, much longer than the neighbouring lines. Other files have the same problems, along with two-space class bodies, indented access specifiers and one-line `case` labels.

I am settling on a single formatter style and applying it everywhere rather than fixing these spots by hand. Hand fixes would drift again. A formatter configuration can be run in editors and checked, so the layout stays fixed. The style uses four-space indentation, access specifiers flush with the class, one space before trailing comments with consecutive ones aligned, and `case` bodies on their own lines. It also sets a column limit that wraps long parameter lists, aligned under the open parenthesis. Here that means `elaborationFileList` breaks before `projectDir`, and its definition must wrap the same way. Long comments, such as the one on the gdb session requests, get rewrapped. Constant tables like the image names get re-packed into columns.

The risk is touching anything beyond whitespace. Comment text must stay word for word. Braced initialisers must keep their element order. String literals such as `kElaborationError` and `kReportFileName` must stay as they are. No test of behaviour should change. The full build and the existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree yields no further edits, so any new drift is caught.